The real-data image helpers used by the benchmarks and tests still sit under the veldrin namespace and are included by bare file name. They belong to the tarvelin tooling side, like tarvelin::synth and tarvelin::bench. That leaves callers with namespace aliases and include paths that only resolve by accident of the include directories. The helpers should live in tarvelin::realdata and be included by their full tarvelin/realdata path, with the test suite following suit. Behaviour must stay unchanged, including the rounding and ARGB packing checks.

The ImageFiles test includes its header as a bare "ImageFiles.h" and opens namespace veldrin::realdata. Inside that namespace, the unqualified core::RgbImage resolves to veldrin::core::RgbImage. Elsewhere the bench code carries a namespace realdata = veldrin::realdata alias and includes "ImageFiles.h" and "Labels.h" by bare name. So the realdata module is filed under the core library's namespace even though it is tooling used next to tarvelin::synth. My fix is to move the module into tarvelin::realdata, with its headers reachable as tarvelin/realdata/..., matching how tarvelin/synth headers are already included.

In this test, the include and both namespace lines change to tarvelin. Once the enclosing namespace is tarvelin::realdata, core::RgbImage no longer finds veldrin::core, so the two readImage results have to be spelled veldrin::core::RgbImage. I could add a using-declaration or an alias instead. But full qualification keeps it obvious that the image type stays in the core library while only the file I/O moved. AlphaMode and readImage stay unqualified because they move with the namespace.

Outside this test, the header and source of the realdata module need the same namespace and path change, and the build probably needs its include directory arranged so that tarvelin/realdata/ resolves. Users such as the bench code should drop the alias and switch to the qualified includes. Anything else that still names veldrin::realdata needs a look. I'll also let the formatter realign the trailing comments in the premultiply case table. The tests need no new assertions: PremultiplyRoundsHalfUp, the round trip expecting 0xFFFA780A, 0x80FA780A and 0x807D3C05, and the unreadable-path message should pass unchanged, which confirms the move is purely structural.